When a fatal error hits while the computer is thinking, the rescue file can end up holding the search's trial position instead of the real game. The board may show moves that were never played, the side to move may be wrong, and the file may not load back. The rescue file should hold the game exactly as it stood before the search started, with the same board, side to move and move count, and it must load back cleanly.

Today the search in calculate() plays its trial moves straight onto game.board and changes the side, king position, piece counts, expected line and depths as it goes down the plies. Fatal_exit can fire at any ply, for example "Move array overrun!". The reporter then calls Rescue_save, which writes whatever is in game. That is the search board, not the position the players reached. Undoing the search step by step from inside the fatal path isn't realistic. The cleaner fix is to snapshot what the search touches when calculate() starts, restore it with Restore_game_at_ply_zero before a rescue save, and clear the flag when the search returns normally. When no search is running, restoring does nothing. The reader side also gets stricter: it replays the history by the rules, so a rescued file is actually checked on load.

The test I'm adding here lives in the control tests. It seeds the random generator and starts a 9×9 game. It plays ten random moves and copies the board and side into statics. Those statics are needed because the EXPECT_EXIT child and a captureless lambda reporter must both see them.

A FailingSearchHost raises the fatal error from poll_input once game.ply reaches 2, so trial moves are certainly on the board. The reporter rescues, reads the file back with Read_saved_game_file, and compares board, side and moves_played == 10. It uses distinct exit codes to separate three failures: the save failing, the load being refused (with the reason printed), and a mismatch. The test pins down that the restored game matches and survives the new load checks.